Slurs drawn over notes that carry articulations, or notes under a tuplet bracket and number, run straight through those marks. A slur should bend round a note's articulations and a tuplet's bracket and number, the way it already bends round heads, stems, dots and flags.

The ink a curve avoids is gathered per staff line, but articulations and tuplet brackets are not part of it, so nothing stops a slur from crossing them. I am giving the ink two new kinds, Articulation and Tuplet. An event's articulations go in tagged with that event, and each tuplet goes in once, through its drawn parts: the number's box and the bracket sliced like a beam. That ink then has to be classified in AtAnEnd. Today AtAnEnd returns false at once for any kind other than Head, Stem, Dot or Flag, so articulations and brackets would always count as ink in the middle. Bending round them there is right for inner notes.

The ends are different. The marks on the start or end note sit by the head, just as the curve's tip does, so an articulation counts as at an end when its event is the sse's startElement or endElement (checked with OfElement). A bracket piece is at an end when it spans the start or end x. Bending the middle would not clear a piece over a tip, since that piece holds the tip's note. The tests should add slurs over a marcato on an inner note, including one where a tie ends on it, and ExpectNoCrossings should stay clean.